The Win32 test host checks the editor's timer ticks, clicks and pixels, but never does what Windows does after a restore or uncovering, or what many hosts do to refresh: invalidate the host window with all its children. We suspect the editor then keeps asking for paints while it paints. That starves the timers, so the loop never goes idle and the editor appears frozen. The host should exercise this case and fail unless the editor paints the invalidated area about once, both timers keep ticking, and the pixels still match the headless rendering afterwards.

Today Run watches the editor's ticks, plays the clicks, and compares once against a headless replay in a second plug-in instance. Nothing invalidates the host from outside. Pump also stops at its time limit only when the queue drains, because the limit is checked after the inner PeekMessage loop. A queue that never empties, such as a stream of WM_PAINT, would therefore hang the test instead of failing it.

I think the cause is on the library side. The backend's RequestPaint invalidates the whole window. A control's InvalidateRect recurses into its windowed children through their own InvalidateRect, and each of those asks the form for a paint. When a paint leads to another request, the window keeps a pending WM_PAINT. Since WM_PAINT is delivered before WM_TIMER, neither the editor's timer nor the host's kIdleTimer fires. The backend and controls are changing to invalidate only the requested area and to stop re-requesting from children. This host must prove the fix from the outside, the way a real host would see it.

The check goes in a new CheckRepaint, run after the first comparison and followed by a second one. It clears FFrozen so ticks reach the editor again. It records the counters, then calls RedrawWindow on FHost with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, and pumps for kRepaintWatchMs, 1000 ms, with a condition that only checks the time. Observe counts WM_PAINT to FEditor into FPaints and adds the GetUpdateRect area to FPaintedArea before dispatch, because the update region is empty once painted. It also counts WM_TIMER with kIdleTimer on FHost into FHostTicks, so the host's own timer is watched as well as the editor's FTickTimes.

I prefer counting ticks and relating paints to them over demanding exactly one paint. Each editor tick moves the logo's pulse and legitimately invalidates a little, so the bound is at most kPaintsBeyondTicks more paints than ticks. The area limit, kWindowsPainted windows, allows one full repaint plus the small logo changes and catches a whole-window repaint on every tick. The failure requires at least one paint, so a validated or lost paint also fails. It also requires at least kTicksAfterRepaint ticks from each timer, which is the starvation symptom. The message prints the paint count, area in windows, both tick counts and elapsed milliseconds for diagnosis.

Because CompareWithHeadless now runs twice, RenderHeadless is called twice and would leak the first reference instance. A CloseReference helper sends effClose to FReference and nulls it. RenderHeadless calls it before creating a new reference, and the destructor uses it in place of the loop over both effects. The second replay includes the ticks seen during the repaint window, since the steps keep accumulating. It therefore checks that the repaint left the pixels equal to what the headless editor draws. Pump gets a time check inside its inner loop so a flooded queue returns false at FTimeoutMs.

Edge cases: GetTickCount arithmetic wraps safely as unsigned subtraction. The area is kept in int64_t, hence cstdint. In --no-click mode the same check still runs, because only the clicks and the outside screenshot depend on the script. The header comment describes the new phase.